Grids on pages the user never opens still take memory for every row of their data set. The view keeps a few bytes per row it is offered, which adds up to megabytes for large tables such as a million programs. A grid should only pay for its rows once it is actually shown, and when shown it should still start on the cursor's current record.

Right now CursorTableModel::reset sets rows_ to the cursor's visibleCount whenever the cursor is active. The view therefore learns the full row count as soon as a data source is bound, whether or not the grid is visible. The view's vertical header keeps per-row storage, which the header comment puts at eight bytes a row, so a hidden grid over a huge table costs real memory. My fix is to keep a flag on the model and report zero rows until the grid has been on screen. DBGrid::showEvent flips the flag and calls reset once. Later shows return early. The model, not the view, owns the flag, because rowCount is where the view gets the number. current_ and fields_ are still computed as before, so nothing else needs to change.

When the grid first appears, the current row has to land on the cursor's record. I still need to check that the reset path restores the selection.

Tests that read rowCount before showing must now show the grid first. The layout test has to switch PageControl1 to the page holding each grid. The bound-controls test should pin down zero rows before show(), three after, and current row 2 after GoLast.